Tests for the horse window's race history need the same setup as the PDF and HTML race card tests: races and runner lines written through the store's own writers, and index formulas that record each call with its arguments. Today the helpers that store a race and a runner live privately inside the race card fixture, so any other test would have to copy them. The pace time formula Calc_PaceTime_Sho also cannot be observed through the formulas interface yet. Make these pieces shared and recordable so that the race history's re-rating can be tested the same way.

The race card fixture currently defines its own Fields alias (field names paired with UTF-8 values) and three static helpers. put copies the fields into a RecordBuilder. storeRace builds an RA record with DataKubun 7, the date split into Year and MonthDay, Kaiji and Nichiji 01, and the given JyoCD and RaceNum, then calls Set_RA_Rec and RGaiyoADD. storeRunner builds an SE record the same way, adding KettoNum, a fixed Bamei, SexCD and IJyoCD, then calls Set_SE_Rec and RShosaADD. Nothing here is specific to race cards, so it belongs in a shared support header.

I will move these helpers into support/record_store.h and have the race card fixture include it. I prefer this to deriving the race history tests from the race card fixture, because that fixture also resets gBbdCmp, gCmpChuIdx and gCmpChiIdx and stores trainers. Those are race card concerns. The helpers use ASSERT_TRUE, and gtest only allows that inside void functions. They already return void, so they can move as free or static functions without changes. u8 stays in this header because storeTrainer and the rest of the fixture still use it; the shared header will probably need its own copy or a common source. I need to check that the name does not end up defined twice. The fixture's comment should also say that it provides the recording index formulas.

Part of the race history's re-rating calls Calc_PaceTime_Sho, which IndexFormulas does not yet declare. I will add it as a pure virtual next to Calc_PaceTime_Flat with the same signature. The engine-backed implementation forwards to the global function, and the recording formulas log the call and return the table's pace value. Every other implementer, such as the bench's timing wrapper, must also override it, or it stops compiling. The interface's comment should now name the horse window's race history among its callers.

A race card test built with the moved helpers should behave exactly as before. A new race history test should store a race and a runner, open the history, and check that the recorded calls list Calc_PaceTime_Sho with the time, course key, last-three-furlong time and scale, in that order.